The link's transaction sender waits on fixed times: a 120 s timer, and retry delays of 60 s, 15 min, 1 h, then the longest. Tests that exercise retries cannot finish in seconds. A test needs to shorten these waits while production keeps its defaults.

Today nextSendDate hardcodes its delays by attempt count. Under 4 attempts it waits 60 s, up to 6 it waits 900 s, up to 9 it waits 3600 s, and after that Database::LongestRetryDelay. m_transTimer keeps whatever interval CardBO gives it. A randomized schedule test cannot see a refused transaction go out again within its bounds. I want a setter in the same spirit as setDefaultTickInterval. It takes the timer interval in milliseconds and four retry delays in seconds, as a std::array<int, 4>. The array is stored in a member that starts at the current defaults, so production behaves as before.

nextSendDate should index that array and keep the same attempt thresholds. One array is simpler than four separate setters, and it keeps the thresholds in one place. Setting the interval on a timer that is probably already running should restart it with the new interval, which still needs a check. A test should pin down that retries follow the given delays, and that a schedule keeping the defaults still sends eventually.